The progress line that collection prints on the console has two problems. It always redraws with the "ESC [ K" erase sequence. That garbles the line on a terminal that does not act on escapes, such as TERM=dumb or a Windows console that refuses virtual terminal processing: the raw sequence shows up, or old text stays behind. The "(N images saved)" note is also English only. It reads "1 images saved" for a single image, and it never switches to Chinese for Chinese users. The line should stay clean on every terminal, and the note should read naturally in both languages.

Today `Redraw` writes "\r\x1b[K" followed by the progress text and the English note with the count. This assumes every terminal erases to the end of the line on that sequence. The Windows console setup already tries to turn on virtual terminal processing, but it ignores whether that worked. The comment there admits that older consoles print the sequence as it is. On Unix a TERM of "dumb" has the same problem. The note hard-codes "images saved", so one image reads wrong, and Chinese users get English in the middle of an otherwise translated run.

My plan is to let the display know whether its stream honours escapes. The console layer gets a `ShowsEscapes` query. On Windows it remembers whether the mode was already set or `SetConsoleMode` succeeded. On Unix it means the stream is a terminal and TERM is unset or not "dumb". `ProgressDisplay` takes that answer as a new `escapes` constructor argument. Whoever constructs the display has to pass it, and I still need to go through those call sites. With escapes the line draws the same way it does now. Without them I write "\r", the frame, and enough blanks to cover whatever the previous, longer frame left on screen. I considered always padding with blanks and dropping the escape entirely. I rejected that because the escape also cleans up correctly when the width is miscounted, so the fallback should only be used where it is needed.

Padding only works if I know how many columns the last frame covered. Counting bytes is wrong for UTF-8, and the Chinese note and CJK product text each take two columns per character. So I add a `TerminalColumns` helper. It decodes UTF-8 lead and continuation bytes and counts two columns for the wide East Asian ranges, such as Hangul, CJK, compatibility ideographs, fullwidth forms and the supplementary ideograph planes. Everything else counts as one. That is coarse: combining marks and emoji are miscounted. For the text the line shows it is good enough. Truncated trailing sequences must not read past the end of the string, so the inner loop checks the bound. `drawn_width_` is reset to zero in `EndLine`, so the first frame on a fresh line adds no padding.

The note moves into a `SavedCount` helper. It gives "（已保存 N 张图片）" for Chinese users. In English it uses "image saved" when the count is exactly one and "images saved" otherwise. This matches the wider effort, visible in the neighbouring files, to put HTTP status words and console hints into both languages.

Tests should check `TerminalColumns` on ASCII, on mixed Chinese and ASCII text with fullwidth brackets, and on a string cut off mid-sequence. For the fallback path, a long frame followed by a shorter one should produce exactly the difference in blanks, and a longer frame none. With escapes enabled the output should still begin with "\r\x1b[K". The English singular and plural forms should be pinned too.